The SVG rendering tests read pixel alpha by hand. They flush the picture, cast its raw bytes, and shift the result. The new icon-button tests need the same kind of pixel inspection. I want one shared way to read a pixel, so the tests do not each keep their own copy of the byte-layout logic.

Right now `alphaAt` in this test file calls `p->flush()`. It then reinterprets the row at `get_data() + y * get_stride()` as 32-bit words and takes `row[x] >> 24`. That ties the test to ARGB32 byte layout and to the flush-before-read rule. The new TessaronMaterialIconsButton tests include "components/Pixels.h" and check painted surfaces at scales 1 and 2. Copying this snippet into them would spread the same fragile code. So I am moving pixel reading into `test::pixelAt`, which returns a structured pixel with an `alpha` field. `alphaAt` then becomes a thin wrapper over it.

I am keeping `alphaAt` instead of editing every call site in this file, so the existing assertions stay as they are. The helper probably has to flush the surface and account for the stride itself. I still need to check that it handles the surface type these tests pass. Existing alpha checks should keep giving the same values, and that is the thing these tests must still confirm.